When a request is answered and refused while its body is still arriving, for example when the refusal is decided on the command thread, the session can go wrong. The closing path asks for another read of the body while an earlier body read is still pending. It can also read on a socket that has already been closed on purpose, and then log that deliberate abort as an error. The body handler should still see its body end exactly once. The leftover bytes should be drained so the peer gets the refusal rather than a reset, and an intended close should not produce spurious error logs.

Today readBodyUntil calls stream.asyncReadSome without checking whether the stream is still open, and nothing records that a body read is in flight. If closeAfterResponse runs while that read waits, it checks drainBeforeClose, which is probably false for a refusal made on the command thread. So it either closes at once or calls drainAndClose(0), and that starts a second read next to the pending one. When the first read then completes, its handler goes down the ordinary body path against a connection that is already closing. handleError logs the resulting operation_aborted even though the close was deliberate.

I want to keep a single read at a time, and I'd rather reuse the pending read as the drain than cancel it and start a fresh one. A bodyReadPending flag is set before asyncReadSome and cleared first thing in the completion. closeAfterResponse forces drainBeforeClose when that flag is set, then drops readingBody, marks drainingBody, and returns without calling drainAndClose. When the pending read completes in draining mode, it first gives done operation_aborted, so the body callbacks end once. If the stream is closed by then it stops. On error it closes the connection. Otherwise it commits the bytes and continues with drainAndClose(count).

There are two edge cases. readBodyUntil is sometimes entered after the stream was closed on purpose, so it has to return operation_aborted instead of reading. In handleError, errors while draining should be dropped without a log, because the drain closes the connection itself, and operation_aborted on a closed stream should be left unlogged. The header also needs the two new flags. A test should refuse a request mid-body and check three things: the body callback ends exactly once, the peer receives the refusal, and no error is logged.